The headers, sources and tests do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Switch cases put the return on the case line. Constructor initializer lists are written inline. Braced initializer lists have no inner spaces. The record-declaring macro's line continuations are aligned to a column that no longer fits. Please bring these files into line with the project's formatter output so diffs stay small and reviewable. This must be a pure layout pass with no change in behaviour.

In this header, the schema_detail helpers define nullOf specializations for Int64, Int, Double, String and Date. Each is written as a one-line body returning the mv null constant or an empty value. Below them, MV_DECLARE_RECORD builds an S_<table> struct whose fields are all initialised Null. That struct also gets VisitColumns, VisitFields and Clear. The macro is one logical line joined with backslashes padded to a fixed column. None of this is wrong in behaviour. The problem is purely layout: it does not match what the formatter produces, and the same holds across the value, field-reference and test files.

I plan to run the formatter over the files rather than hand-edit them, so the result is reproducible and future runs are no-ops. In this file that expands each nullOf specialization to a braced multi-line body. It also re-pads the macro's continuation backslashes to a wider column. One side effect is cosmetic: the formatter cannot know that columns(MV_RECORD_FIELD) expands to member declarations, so it joins that call with the following VisitColumns declaration on one line. Since the whole macro is a single preprocessed line anyway, the expansion is token-for-token identical. I would rather accept that odd-looking line than fight the tool with per-line suppressions. Adding a trailing semicolon to get a cleaner split would probably cause empty-declaration warnings.

The edge cases to watch are ones where formatting could change meaning. Inside the macro, every continuation must still end in a backslash with nothing after it. The constexpr and inline qualifiers on the nullOf specializations must stay exactly as they are; String keeps inline because it is not constexpr. Elsewhere, case labels that fall through, such as String into WString, must keep falling through after the returns move to their own lines.

No test needs new assertions, because behaviour is unchanged. The existing suite, including the Null-per-type table in the value tests, should pass untouched apart from its own reformatting. I would still build the project to confirm that MV_SCHEMA expands cleanly through the reformatted macro.